The code does not build cleanly under stricter compiler settings. The short-cut in TORQVariant::SetText, which reuses a same-size string buffer, has a length expression the compiler rejects or warns about. Warning-free builds are wanted, with no change in behaviour.

When SetText receives a string of the same type as the one already stored, it works out the new byte size. For wide strings that is the character count times two plus two, and for narrow strings it is strlen plus one. If the size equals FDataSize and is larger than the terminator size, it copies the text into the existing buffer. The wide branch wraps WideTextLength in int64_t brace initialisation. WideTextLength probably returns an unsigned or wider type, so that brace form is a narrowing conversion, which compilers reject or flag. The narrow branch already uses static_cast<int64_t>.

I will use the same static_cast in the wide branch. That keeps the two arms of the conditional alike and states the conversion outright. Any realistic text length fits in int64_t, so the result is unchanged, including the check that n is larger than the terminator size. A test should confirm that rebinding an equal-length wide string still reuses the buffer and keeps its contents.